The shared aimed-shot pool only covers the early enemy kinds, and the later stages' shooters cannot use it. Their streams retire at a right edge of 540 in every build, and some retire at a bottom other than the field's. Some streams give each slot its own speed, which does not follow a base plus step per slot. Some pools pair more shot slots with fewer members. The pool should handle all of these, so that each later kind's shots can be declared as data. Today each kind needs its own copy of the fire, move and draw routines.

Right now a Pool row chooses between two right edges. Field uses Build().fieldRight and Swoop uses Build().swoopShotRight. The bottom bound is always Build().fieldBottom. Fire gets each slot's speed in one of two ways: a random value below speedSpread plus speedBase, or speedBase + speedStep·k. Fire also has a static_assert(N <= M), and that rules out any pool with more slots than members, even a stream where every slot leaves the single member fromMember. That assert does not fit streams at all, since a stream reads only one member.

The later kinds need three more things. The first is a right edge fixed at 540 whatever the build. I'm adding a Narrow value to RightEdge and turning RightBound into a switch that falls through to 540. I won't make the bound a plain integer field, because the Field and Swoop values still depend on the build. The second is a per-row bottom. I'm giving Pool a `bottom` member that defaults to 0, and 0 means PlayFieldBottom. Existing aggregate initialisers leave it out, so they keep their current behaviour. The third is an explicit speed per slot. A defaulted std::span<const int> `speeds` works for that. It sits after speedSpread in priority, so random spreads still win. Slots beyond the span's length fall back to base + step·k.

The assert goes and two runtime guards take its place. If fromMember is non-negative and out of range for M, Fire does nothing. If fromMember is negative, the loop stops at k >= M, so slot k never reads past the member array. I'm choosing silent guards over asserts because the pool template now serves many kind and pool combinations. A stream pool larger than the member array is legitimate there.

Each kind still repeats the same Fire/Move/Draw wrappers in its own namespace. I'm adding an AIMED_SHOT_POOL(Pool, Kind, Row) macro. It defines those three int-taking functions over Slots and Kind::Members with the given row, and that matches the function-pointer shape the swoopers' `fires` array and similar tables call. The later-kind files then only declare Slots and a Pool row. The callers that build Pool rows need checking, in case any of them sets trailing fields positionally.

Tests should pin down several behaviours. A Narrow stream retires past x 540 in every build. A row with a nonzero bottom retires at that y and not at fieldBottom. A speeds table sets each slot's launch speed, and slots beyond the table use base + step·k. A stream with more slots than members fills every free slot from the one member. A pool of singles with N > M leaves its extra slots untouched.